Every file system call reports failure through a bool and a string passed by reference. Callers have to declare an error string, remember to check the bool, and read overloaded meanings. An empty error from makeDirectory means "a directory is already there", and a null lock with an empty error means "someone else holds it". A failed readFile also leaves its output buffer to be cleared by contract. I want each file operation to return its value or its reason as one result, with "already there" and "busy" kept apart from real failures, and the tests updated to match.

Today most methods of `FileSystem` follow the same shape: a bool result, or a pointer for `lock` and `openForAppending`, plus a `std::string& error` out-parameter. `readFile` also takes a `bytes` out-parameter and promises to leave it empty on failure. `makeDirectory` and `lock` overload that shape. `makeDirectory` returns false both when it fails and when a directory is already present, and tells the two apart only by whether `error` is empty. `lock` with no wait returns null both on a real error and when the lock is taken, with `error` again being "" for the ordinary case. Every caller has to know these conventions. The test checks them by asserting `error == ""`, which also passes if the string was simply never written.

The root cause is that the value and the reason travel separately. I want the return type to carry both, using the `Expected` type from platform/expected.h. `readFile` becomes `Expected<std::string>`. `makeDirectory` becomes `Expected<bool>`: true when it created the directory, false when a directory was there, and a failure when it could not be made or a non-directory has the name. `lock` returns an Expected of the lock pointer, where an ok result holding null means busy. `writeTemporary` returns the temporary's path, and `rename` and `append` return `Expected<>`. `writeFileAtomically` and `TemporaryFile::write`/`commit`, which are built on top of these, follow the same pattern.

I could keep the out-parameters and add small enums for the "already there" cases. That would still leave every caller declaring a scratch string, and stale text from an earlier call could be read as the current reason. Returning one result removes that whole class of mistakes and lets callers like `ProofFiles` collapse to `value_or("")` or just return the result. Where the native layer still speaks bool-and-string, as `native::writeAll` does, I wrap it at the boundary with `failure(error)` rather than rewriting that layer now.

For edge cases, the `readFile` contract about empty bytes disappears, because a failure has no value to be stale. The test's "stale" buffer check turns into a check that a directory path or a missing path is simply not ok. The size limit is still checked before reading, with the reason "the file is larger than 6 bytes" for a limit of 6. For `makeDirectory`, the case where a regular file holds the name must now surface as a failure with a reason, not be folded into the false case.

Outside this test, every caller of these methods has to change, including the proof-writing code that lists made files and writes drawings. Other implementations of `FileSystem`, such as fakes in other tests, probably need the new signatures too. Those still need a look.

For the test, I write a small `reason` helper that turns a result into "ok" or its reason, so each expectation reads as one equality. It should pin down the following:
- The first write gives "ok".
- A missing directory gives "No such file or directory".
- A second `makeDirectory` on an existing directory is ok and false.
- `makeDirectory` over a.txt gives "File exists".
- Writing over a directory gives "Permission denied" on Windows and "Is a directory" elsewhere.
- `readFile` with limit 7 yields "picture".
- A second non-waiting `lock` is ok but empty, and the waiting one succeeds after one wait callback.